Safe cleanup cannot be interrupted today. Once the user starts removing the selected candidates, it runs until every one is done. The user should be able to ask it to stop. It should halt before the next candidate, and whatever it has already removed stays removed. It should never leave a half-deleted candidate behind.

Today SafeCleanupService::cleanup takes the candidate list and a progress handler. It walks every selected candidate and reports "Очистка <label>…" at i/n before each one, then "Готово" at 1.0. The app state is gaining a shared stop flag and a requestStop action for long operations. The clean-archive creator is gaining a StopRequest that it checks between items too, so cleanup needs the same hook. I'll add a StopRequest parameter with an empty default so existing callers keep compiling. Cleanup asks it before each candidate only, never in the middle of a deletion. A partially removed candidate is worse than either outcome, so once begun it is removed completely. Unlike archive creation, nothing done earlier is rolled back.

Still to check: whether the result needs a stopped marker like CleanArchiveCreateResult, so AppState can prefix the status with stoppedPrefix. I also need to decide what progress is sent at the end after a stop. Tests should pin down these cases: a stop raised before the first candidate removes nothing, and a stop raised during the second candidate's progress callback still lets it finish but skips the third.